Painting the status panel and its text costs more than it should. Narrow copies between pictures, such as small icons and thin strips, pay a per-row call overhead. Drawing a letter walks every pixel of its box, even the empty ones. Picture memory can only be taken on the first paint. The painting should get faster, but no pixel may change. Fills and copies of any width must touch exactly their own pixels, and a copy from a picture onto an overlapping part of the same picture must still read every pixel before it is overwritten.

Today `DeviceContext::BitBlt` handles a `RasterOp::Copy` with one `std::memmove` per row, whatever the width. For a strip only a few pixels wide, the call costs more than the copy. I mean to copy short rows with a plain loop, but only when the source is a different picture from the target. A forward loop over an overlapping region of the same picture would spread the first pixel along the row. For that case I keep `memmove`, which handles overlap. Restricting the loop to separate pictures is cheaper than checking for overlap on every call.

The width threshold is where off-by-one mistakes hide, and `FillRect` probably has similar steps in its inner loop that I still need to confirm. So the canvas test sweeps widths 0 through 19, which crosses the short-row limit and any eight-pixel step. It fills a row and copies a row at each width, then checks that every pixel inside the span is right and every pixel outside stays white. Width 0 must change nothing. The source row gets a distinct colour per column, `Rgb(x, 1, 2)`, so an offset or a dropped pixel is visible.

The second test copies a row of the picture onto itself, shifted by one pixel, at widths 3 and 18. Width 3 is narrow enough for the loop path if the same-picture check were missing, and 18 is wide. In both cases each pixel must hold its left neighbour's original colour.

The glyph runs and `Reserve` are covered by their own tests elsewhere.